When a resource specification names a FIFO or a device such as /dev/null, the resource manager should not try to read it. A FIFO read can block indefinitely. The read should fail at once, return null, and report that the path is not a regular file.

Today the resource manager's read path already rejects missing files with the system's reason and folders with "it is a folder". It also turns away database and unknown kinds before reading. Anything else that exists seems to be opened and read as a text file. For a named pipe with no writer, that open or read blocks. A character device such as /dev/null probably reads as empty or as garbage. I want a check that the path is a regular file before any open, giving null and "it is not a regular file". A stat-based test of the path's type fits better than a non-blocking open or a timeout, because it never touches the pipe.

The test should create a FIFO with mkfifo in the temp folder. It should expect the new reason for both the bare pipe path and /dev/null, and the test needs sys/stat.h for mkfifo. The XML reader and map-file reference tests add the same FIFO cases, so those code paths probably need the same check.